Two test files each define their own identical local helper that turns a simulated unit's received requests into a list of hex frame strings. The copies can drift apart, and any new test file would need a third one. The tests should share a single definition. It should sit next to the existing hex formatting helper in the common test support code. Test behaviour must stay exactly the same.

Right now this GUI-side test file and the command-line test file each carry a `Frames(const sim::SimUnit &)` in an anonymous namespace. Each walks `unit.Requests()` and appends `QString::fromLatin1(Hex(f))` for every frame. The bodies match, and both already use `Hex` from the shared test header in `kv306::test`. So the natural home is that header, as an inline function right after `Hex`. I am giving it a more descriptive name, `RequestFrames`, with a short comment on the output format, because `Frames` is vague once it is public to every test. A plain inline function in the header is simpler than a base class or a fixture member, and it matches how `Hex` is already provided.

After that I delete both local copies and rename every call site: the save-and-verify comparison and the per-port read-only loop here, plus the four uses in the command-line tests. None of the expected frame lists or `kRead` change, so the existing assertions remain the check that nothing shifted. I should also make sure no other test defines its own `Frames` or `RequestFrames` that would now collide with the shared one.